The render functions now report success or failure through a result object, not an optional error string. The clock renderer built for the clock command still passes that return straight through as an optional message. It must keep giving its caller "nothing on success, the failure text otherwise" so clock output still builds and errors still reach the user.

RendererAt builds a lambda that constructs CanvasFontMeasures and returns whatever render::RenderDateTimeWindow returns. That worked while the renderer handed back an optional string. The render layer is moving to a result type with ok() and failure().message, so the lambda's return no longer matches what ClockWindowRenderer expects. Its callers, and possibly tests, still read an optional message. The content hooks in another file solve the same mismatch with a small ToStepError helper. That helper is local to that file and typed as StepError, so I convert inline here. I also give the lambda an explicit std::optional<std::string> return type, since the two branches return different types (nullopt and a string).

The behaviour to keep is exact: nullopt when rendering succeeds, and the failure's message text otherwise. A test should render a clock window into a valid layout and expect no message. It should also trigger a renderer failure and check that the same message text comes back. Other RenderDateTimeWindow callers still need a look to confirm they have all moved to the result type.